Many test files each carry their own copy of the same polling wait: check a condition, sleep 5 ms, give up after 10 seconds. This server-list fixture has one too, as its WaitUntilTrue helper. The copies should become one shared wait, so timeouts and polling behave the same across the tests and are fixed in one place.

Today WaitUntilTrue in this fixture is a static helper. It loops while a counter stays below the millisecond limit, which defaults to 10000, adding 5 each pass. Each pass calls done() and then Sleep(5), with one final check after the loop ends. The engine tests keep identical free WaitUntil functions, and the window-thread tests keep their own loops that also pump messages. Because of that, the copies slowly drift apart. I'll route the plain polling waits through one shared testsupport::WaitUntil. The window-thread waits will go through DeviceWaitUntil, which runs on GetTickCount and dispatches pending messages with DeviceRunUntilIdle.

I'm keeping WaitUntilTrue as a thin forwarder instead of renaming its callers. That keeps the change small. The cost is that the milliseconds parameter goes away. The call here passes only a lambda, but I still need to check that no other caller in the fixture passes a timeout. The shared helper probably keeps the 10-second limit, and I should confirm that. A test should pin down that GetFullInfo's notes still arrive within the wait.